Batch iteration gives long blocks a single setup, so a block running points that will escape gets the same handling as one running points inside the set. The AVX2 entry must state its slot counts for both kinds of long block while results still match the scalar loop.

Today the AVX2 entry calls IterateBatchWith with seven slots and a true flag for long blocks, then five slots and a false flag for short blocks. Per its comment, long blocks run seven slots without keeping each step's z, and short blocks run five slots that keep it. The generic template is being reshaped to take three slot counts instead of two count/flag pairs. Judging from the AVX-512 comment, these are: slots inside the set (no stores), slots elsewhere (keeping each step's z), and slots in short blocks. The flags probably become implied by the kind of block. So this call has to move to the new signature or it stops compiling.

For AVX2 I keep seven slots for both kinds of long block and five for short ones. Seven was sized to the 16 registers, holding the slots' z and a few temporaries. Keeping z should add stores rather than registers, so seven probably still fits in the elsewhere case, though that needs checking. I shorten the comment to match. A test should pin down that escape counts and final z agree with the scalar loop in all three cases. It should cover lanes escaping inside a long block, lanes that never escape, and short tail blocks, including flagged lanes that do not escape.